The main window's behaviour is split across the Win32 and Qt front ends. Each one wires its own buttons and menu entries to commands. Each one also greys controls while an operation runs, enables Purge, and shows the progress bar after half a second. The logic is duplicated and cannot be tested without a real window. These decisions should live in the shared command logic and be testable through the fake surface.

Today MainSurface gives only narrow hooks: setPurgeEnabled, setDoneEnabled, and a results() read-back. Each front end keeps its own m_running, m_purgeAllowed, a run-start timer and a showProgress that waits half a second, along with an onRunningChanged handler that greys cmdAgain and mnuReset. So the rule "grey what would change the current file while running" exists twice, and no fake can check it. I want MainCommands to own that state. The surface then needs only a generic setControlEnabled by control name, a setProgress taking an optional thousandths value (empty meaning hidden), and closeWindow. The front ends can register every command from one list of names and forward each to invoke.

A per-control setter on the surface would keep growing as more controls get greyed, so a name-keyed setter is the better fit. results() goes away because the commands should remember what they set. In the test FakeSurface I record enabled states in a map keyed by name. cmdPurge and Cancel still mirror into purgeEnabled and doneEnabled, so the existing assertions keep working. Every setProgress call gets appended, and closes are counted. The commands take an injected clock, so tests can pin that the progress bar stays hidden before half a second, appears after it, and hides again when the run ends. They can also pin that cmdAgain and mnuReset are re-enabled afterwards.